Searching memo text is slow when the table is shown in an index order: the search follows the index and jumps around the memo file, one record at a time, which hurts on large tables. Searching should be faster in an index order. From the user's side nothing else may change: the record found must be the one the walk in the current order and filter would find, whether searching from the start or from the next record, the order must stay as it was, and an unreadable memo should only stop the search where the order would reach it before a match.

Today `findTextInMemo` moves through the current view record by record and reads each memo as it goes. In record order that reading is roughly sequential. In an index order such as LNAME, though, each step can land anywhere in the memo file, so a search over a big table turns into scattered seeks. I want the memos read in record order first even when an index order is active, with the answer then taken from the order.

The plan is two passes. First I go through the records in physical order under the active filter and note which records' memos hold the text. Then I walk the index order from the right starting point, from the top when `fromStart` is true and after the current record otherwise, and stop at the first record that was marked. The search has to change the active order for the scan, so it must put the index order back before returning, whether it finds something, finds nothing or throws. The caller has to see the same tag that was active before.

The tempting shortcut is to scan in record order and stop at the first hit. That returns the wrong record whenever the physical order and the index order disagree, and the test has to catch it. A second shortcut is to throw as soon as the scan meets an unreadable memo. That is wrong as well. The walk in the order might reach a matching record before the bad one, or the bad one might lie behind the starting point. So read errors have to be kept per record and only raised if the order walk reaches that record before any match. There is one more point here. When the view is already in record order, the search can stop at the first hit as before. A broken memo later in the file must not be touched there, which is why the record-order case finds Davis even with Baker's memo damaged.

Other edge cases matter too. A filter has to apply during the physical scan exactly as it does in the order walk, and a filtered-out record must never count as a match. When nothing is found, the current record must stay where it was. When a record is found, it must be made current in the index order. Searching "next" from the last record of the order finds nothing. An empty view still reports NotFound, and the existing test covers that.

For the tests I want a brute-force check. For each of several texts and queries, including one with a filter on LNAME, I record the order's record numbers and whether each memo contains the text using `MemoContainsText`. Then, from every starting record, both from the start and next, I compare the search result, the resulting `recNo()` and the active order against what a plain walk predicts.

A second test damages Baker's memo (record 4). I take its block pointer from the field bytes, which may be binary or text, and write an oversized length into the memo block header. From Adams, a "next" search must throw `xbase::Error` and leave Adams current with LNAME still active. From Clark it must find Davis. After switching to record order, a search from the start must find Davis. This needs `QFile`, `xbase/Error.h` and a few standard headers.